When the login manager reports a Wayland session but WAYLAND_DISPLAY is not set, and DISPLAY is not set either, the display check treats it like a bare console. It gives the generic "no display" problem. Users on such a session are then misled. The check should take the session type reported by the login manager into account. In this case it should say, as it already does for a named Wayland socket, that this Wayland session offers no X display because DISPLAY is not set.

Today `DisplayProbe::choose` takes three environment values: display, Wayland display and platform, plus the program path and an X probe callback. With all three empty, the test table expects the `noDisplay` text and no probe of X. Nothing tells the probe that the desktop is really Wayland, so the message can only be generic. I'll give the environment a fourth value, the session type the login manager announces (probably XDG_SESSION_TYPE). `choose` can then word the problem the same way as the "wayland only" case when that value says "wayland", even though no socket is named. I prefer this to guessing from the platform value, which users set for another purpose.

In the test, the case struct gets a `sessionType` member that defaults to empty. That way every existing row keeps its aggregate initialisation and its meaning, and the call passes it as the fourth field. The new row pins down the outcome. X is not probed, because no DISPLAY is named. No platform is chosen. The message contains "this Wayland session offers none (DISPLAY is not set)". The production side still needs a look: the environment struct gains the field, and whoever builds it from the real environment, probably near startup, must read the session type too.